The calibration panel in the workbench does its own calibration work. It runs single-camera calibration, re-runs each camera inside the stereo rig step, formats the parameter and rig texts, and fills the 3D results window piece by piece. The command-line tool needs the same operations, and `lentora stereo` should report exactly what the workbench shows. Today there is no guarantee of that, because the rig step in the panel calibrates each camera its own way. I want the panel to use the same calibration and report behaviour as the command line, so the two cannot drift apart.

Right now `CStaticDataView::Calibrate` calls `CalibrateStoredCamera` with a refusal string, writes `CalibrationText` into the entry, and then runs `FillResultsWindow`. That method walks the problem's views and calls five separate tool callbacks: grid mesh, camera pyramid, grid texture, thumbnails and show. `CalibrateStereoRig` calls `Calibrate` on each camera's `CalibrationProblem` directly, with the whole grid point list. It then builds a `StereoProblem`, converts the second camera's rotation with `icvRodriguesArrays`, and formats the text with a `StereoRigText` declared in the panel's header. `LoadParametersFrom` calls `store_->ReadIntrinsicFile` and formats the result with a file-local `ParametersText`.

The problem is that this logic sits in a widget. The command-line tool cannot share it, so it has to repeat it. The rig path is the worrying one. It does not go through the same entry point as a single-camera run, so the intrinsics it leaves in the store are probably not what calibrating each camera on its own would leave. In that case the workbench and `lentora stereo` can disagree on the same data.

I'll move the operations into an app-level service that sits next to the report formatting, and have the panel only call it and display the result. Calibrating a camera returns a result with an ok flag and a message. Calibrating the rig returns the relative pose, the rotation vector and the baseline. Loading parameters becomes a service call too. `ParametersText` and `StereoRigText` move into the report module and return `std::string`, so both front ends can use them, and the panel wraps them with `QString::fromStdString`. I could keep thin Qt wrappers in the panel, but that would leave two places that own the formatting. On the results window, the panel should not know how the 3D scene is assembled. I'll collapse the five callbacks into one `showCalibration(camera)` and let the owner of the window build the scene from the store. The `FillResultsWindow` declaration goes, along with the stale `RunCameraCalibration` declaration and the `StereoRigText` prototype in the header.

There is a name clash to handle. The panel's member is called `CalibrateStereoRig`, and so is the free service function, so the call inside the member needs `::` qualification. Otherwise it resolves to the member itself. The include paths also change: the drawing surface and hover button now come from `widgets/`, and the report header now comes from `app/` instead of `cli/`. The `<cmath>` and `<cstdio>` includes go, since nothing here formats or takes square roots any more.

Some behaviour stays as it is. The early `kTooFewViewsMessage` check in `Calibrate` remains. A refused run still shows its message and leaves the entry untouched. The rig still returns early when there is no store or fewer than two entries or cameras, and a rig failure is still prefixed with "The stereo rig could not be calibrated:". An unreadable parameter file still leaves the parameters alone while the text shows whatever is stored. Whoever wires `DataPanelTools` must now provide `showCalibration`, and that wiring still needs a look.

The tests should exercise the service on a real store filled with synthetic views. A camera run should store refined parameters equal to the problem's. A refused run, for example with too few views, should report `kTooFewViewsMessage` and leave the stored parameters unchanged. A missing camera should produce a clear message. Most important, the rig should store exactly the same intrinsics and distortion as two single runs, and should recover the known baseline and rotation.